When the panel is set to stay on top before the settings dialog has ever been opened, the dialog that opens later does not share the panel's layer and can end up behind it. Settings should always open on the same layer as the panel.

The settings dialog is held in m_tools.settings, which appears to be created on demand: showSettings calls get() and brings the result to the front. setStayOnTop changes the on-top flag on the panel and hands m_tools.settings to setOnTopFlag. Depending on how that holder converts, the call probably either builds the dialog just to flag it, or does nothing useful while it does not exist yet. In the second case, a dialog created afterwards never gets the flag, and it opens below an on-top panel.

I make setStayOnTop touch only a dialog that already exists, through made(), so toggling the layer never builds settings early. In showSettings, after get() has created the dialog, I call setStayOnTop again with the panel's own WindowStaysOnTopHint. That copies the current layer onto the dialog the same way a dialog built at startup would have received it. I still need to confirm that setOnTopFlag accepts a null widget when made() returns nothing. A test should turn on stay-on-top first, then open settings and check that the dialog carries the hint. It should also check that toggling stay-on-top alone never creates the dialog.